The HTML report lists islands with their coordinates, p-values and GC content, but it says nothing about which genes they hold. That holds even when the genome came with an annotation, such as a GenBank or EMBL flat file or a FASTA genome with a GFF3 annotation. Users then have to cross-reference coordinates by hand to see whether an island carries mobility genes or sits next to a tRNA.

When features are available, each island's row in the report should list its genes, with mobility genes and tRNA sites marked. The page should link a per-island gene table when one exists, and the score plot should show genes along the genome, with mobility and tRNA genes set apart.

Today the page writer emits the island table with columns for island, record, start, end, length, window rows, best p, GC %, ΔGC and a cell with a hidden copy button. There is no notion of features in it. The plot data carries cut-off lines, the GC series and the scores, and nothing else. Elsewhere, Inputs is gaining an `annotated` flag, the `annotation` itself and `islandGenes` indexed by island, filled by `annotate`. So the data is there and the page only has to render it. The column and the plot track should appear only when `in.annotated` is true, so reports for plain FASTA runs look exactly as they do now.

For the table I want a gene cell per row that works without JavaScript. A details/summary element gives that for free. The summary gives the gene count, the mobility count if there is one, and a tRNA-site flag. The expanded list merges `genes` and `trnaSites` without duplicates and sorts them by feature index, which matches how writeGenes orders them for genes.tsv. Each entry shows name, type, 1-based start and end, strand, product when present, and bracketed mobility and tRNA-site markers. Mobility wins over tRNA for the li class. Everything textual goes through htmlEscaped, because product strings can contain anything.

An island split across records has several pieces. Repeating the gene list on every piece would be noise, and it would also be wrong to imply that each piece holds all of them. So pieces with part > 1 just say "see part 1". The genes belong to the island, not the piece, so this follows from how `islandGenes` is keyed. The links paragraph also gains a "genes (TSV)" link when `links.genes` is set, which PageLinks probably needs to grow. The batch side already removes genes.tsv and probably writes it.

For the plot, genes go into the JSON as flat triples: start, end, kind. Kind is 0 for an ordinary gene, 1 for mobility and 2 for tRNA/tmRNA. Flat triples keep the payload small for genomes with thousands of genes. Positions must live in the joined genome coordinate that the plot already uses, so I map each feature's record name to its index through recordName and convert with joinedPosition. A feature whose record is not found is skipped. `annotate` should already have dropped those with a warning, but the lookup must not fail if one slips through. The end is clamped to at least start + 1, so a zero-length or odd feature still has extent.

In the script I cull genes outside the current view. I bucket the rest into one path per kind rather than one element per gene, which keeps the SVG light when zoomed out. Each gene is a horizontal stroke below the plot at BOTTOM + 14 and at least one pixel wide. Ordinary genes are drawn grey and thinner, mobility genes red and tRNA genes green, the latter two wider so they stand out. They go into `inner`, so they are probably clipped with the rest of the plotted content.

Tests should pin down several things. An unannotated report has no genes header and an empty genes array. An annotated one shows the count summary and escaped names and products. The second piece of a split island says "see part 1". A tRNA site outside an island's genes still appears once. The genes array holds joined coordinates with the right kind codes, and features on unknown records are left out.